The PNG reader tests check only two kinds of unreadable file: a text file named .png and a missing file. The reader's code that walks the signature and the leading chunks has many more ways to give up, and I am about to restructure it, but none of those paths is tested. Each should still report a problem that names the file. The cases are an empty file, a cut signature, a file that ends just after the signature, a cut header chunk, a first chunk that is not the header, a chunk length out of range, and a zero width.

Today the test writes "not a picture at all" into text.png, checks that it and absent.png each yield a Problem() containing their name, and then separately checks a 50×50 file cut to 100 bytes. That cut file opens without a problem, because the cut falls inside the image data. ReadChunks has distinct exits that none of this reaches. It returns "not a PNG file" on a short or wrong signature. It returns "the file ends before its image data" when the 8-byte chunk head or a chunk's data cannot be read. It returns "a broken PNG file" for a length above 0x7FFFFFFF, for a first chunk other than IHDR, and for an IHDR whose size or width and height are no picture's. I am folding those exits into helpers (TakeHeader, TakeChunkData, a fail lambda), so each one needs a test to guard it.

Handcrafting PNG bytes would be brittle. Instead I write a good 50×50 file with WritePngFile, read its bytes back through istreambuf_iterator (which needs <iterator>), and derive each broken file with a small helper. The helper either overwrites bytes at an offset or, given an empty replacement, truncates to that offset. The known layout drives the offsets: signature 0–7, IHDR length 8–11, type 12–15, width 16–19, height 20–23. Truncating at 5 leaves a cut signature and truncating at 8 leaves the signature alone. Truncating at 20 cuts the header data. Writing "tEXt" at 12 puts a non-header chunk first, 0xFF bytes at 8 give an out-of-range length, and four zero bytes at 16 give a zero width.

Changing bytes leaves the header CRC wrong. That does not matter here, because the reader only skips the CRC and leaves it to the decoder, so each case fails on its own check first. The zero-width replacement has to be a non-empty four-byte string, so that the helper overwrites rather than truncates. The files are written in binary mode.

The test loops over absent.png plus every broken name and asserts that Problem() is set and contains the name. It does not pin the exact message, so the restructuring stays free to word things. I move the creation of the cut whole.png after the loop, since the good file now serves as the source.